The test helper that runs svplay as a child process can only start svplay. New tests need to check that the other tools that read titles refuse a file without media at once and in the same words as svplay. They need to run those programs under the same bounded-wait harness, with standard output read through a pipe, standard error collected in a file, and any child still running at the end killed.

Today the Svplay class hard-codes SV_SVPLAY_PATH twice. It is the path handed to posix_spawn and it is also argv[0]. Everything else in the class is program-agnostic: the O_CLOEXEC pipe for standard output, the dup2 onto descriptor 1, standard error opened onto the error file with O_TRUNC, and the bounded waits. So the missing piece is only which binary to spawn. I could write a second, near-identical spawner for the other tools, but that would duplicate the pipe, file-action and kill-on-exit logic. Renaming the class would touch every existing test. Instead I add a trailing const char* program parameter that defaults to SV_SVPLAY_PATH. Every existing call keeps compiling and behaving the same, and the program string becomes both the spawn path and argv[0]. The class comment should say it may run another of the tools.

The test file now includes the titledump header, so the other program is probably the title dump tool. Its binary path probably needs a build-defined macro like the svplay one, and that still needs a look. The new tests should pin down the same refusal wording from each program for an empty file, a title cut where its media begin, and a program stream without an index. They should also pin down that svplay does not sit waiting for the index.